Several memory-layer sources and at least one test each carry their own little routines for reading big- or little-endian 16- and 32-bit values from byte buffers, written slightly differently each time. One shared, consistently written set of byte-order loaders should be used everywhere so the decoding behaves the same and is maintained once.

This file defines its own BigEndian32, used only by RepairChunkCrcs. That function checks the 32-bit field at offset 6 and returns early when it is zero or the buffer is under 10 bytes. Otherwise it walks chunks from position 10, reading each chunk length as a big-endian value. The JMA archive reader has a near-copy of BigEndian32 plus BigEndian16. The LZMA property parser, the patch footer check, and the two ROM header parsers each build values inline or through a local Word helper. Keeping the test's copy would leave the very decoding it exercises independent of the code under test. So I am deleting it and including the shared byte_order header the other files now use.

The local version casts only p[0] to uint32_t and relies on int promotion for the other bytes. That still gives the same value, so behaviour should not change. The chunk-length bounds logic stays as it is. The tests that go through RepairChunkCrcs should still pass unchanged. A separate check of the shared loaders should pin the byte order for both widths, including a value with the top bit set.